The path unit tests reach straight into the raw payload words of cells. They read `data1` to get a compare result and `data2` to get a length. They also build a typeset! with `make_cell` and a hand-picked bit mask (0x1000). Tests written this way depend on how cells are laid out in memory, and they break or mislead whenever that layout changes. The same pattern runs through the block and series tests. The tests should build and inspect values only through the datatypes' own accessors, so that a change to cell storage doesn't force test rewrites and typeset masks no longer hide magic bit positions.

Right now the path tests poke at cell internals in three places. PathCompare decides the result of kActionCompare by checking `.data1 == 1`. Errors checks `call(kActionLengthQ, ...)->data2` against `1u`. MakeAndTo builds a typeset! through `make_cell(kTypeTypeset, 0x1000, 0, 0)`, where the reader has to know that bit 12 means integer!. Each of these assumes which payload word a datatype uses and how it encodes its value. That assumption is exactly what the neighbouring tests are being weaned off: block tests now go through `integer_get`, `integer_set`, `float_cell` and `block_hash_index`, and the series tests use `vector_cell` and `series_cell`.

For this file, I want `typeset_cell({kTypeInteger})` from the typeset header, so the typeset is named by its member type instead of a mask. The length check becomes `integer_get(...) == 1`, comparing a signed integer rather than an unsigned payload word. The compare check goes through `test::logic_of`. I could define a local helper here to decode the logic! cell, but the block test already uses `test::logic_of`, so sharing it keeps the decoding in one place.

The using-declaration for `test::integer_cell` has to go. The other test files are dropping it too, and still call `integer_cell` unqualified, so probably a general `integer_cell` is now reachable through the datatype headers. I'll confirm it resolves here without ambiguity. The assertions themselves must not change what they test: a one-element path from a typeset!, a length of 1, and the same truth table for equal and lesser comparisons across path kinds. If `typeset_cell` sets the same bit the old mask did, the to-path test still pins down that the element stays a typeset!.